When every processor is busy moving packets, the workers' log lines and download starts travel to the GUI thread and back, and each round trip waits first for the GUI thread to be scheduled and then for the worker to be. That slows the transfers. Workers should be able to report these without the wait. The log must still show lines in the order the reports were handled, and nothing may touch the log widget off the GUI thread.

At present, UM_LOG and UM_DOWNLOAD_START from a worker take the round trip to the GUI thread. Only UM_DOWNLOAD_PROGRESS is handled in place, without the lock. I want the window to handle UM_LOG and UM_DOWNLOAD_START in place on the sending thread, under the window lock. The log view is a Qt widget, though, so AppendLogLine cannot append to it from a worker. I could post each line to the GUI thread, but that brings the scheduling wait back. So when m_window.IsOwnerThread() is false, AppendLogLine pushes the line onto a vector guarded by its own mutex and returns. The GUI thread drains that queue by swapping it out under the mutex and appending outside it. The drain happens in two places: in RefreshPanels, on the panels' timer, and at the start of every AppendLogLine on the GUI thread. Draining before the GUI's own line keeps the log in the order the reports were handled.

The start-up path in OnReport writes to the log directly. It now has to go through the sink when one exists, and otherwise append only when it runs on the owner thread. Without a sink there is no queue, so a start-up line that comes on another thread is dropped. The header comment should describe these new exceptions to the GUI-thread rule. The existing test that compares the last log line right after a worker sends one has to wait for the next refresh, so it should use QTRY_COMPARE. It should still check that the log text ends the line with a newline.